When the live picture stays empty, the capture component gives the live area no reason to show. A busy device, an unplugged one, or a device whose frames all arrive short look the same. A device that is open but not streaming is never checked, so losing it goes unnoticed until the next start. The stored configuration also matches a device only by name and bus. The same camera plugged into another port loses its mode and frame rate. Users need a clear message, and the setup should come back reliably. The live view also needs a choice of deinterlacing for analog sources.

Today TVideoCapture keeps only m_lastError, a raw string, and signals DeviceLost only through OnLost during streaming. Nothing tells the live area why it is blank in terms it can word for the user. When a device is open but idle, no one asks whether it is still there. ReadConfig and ApplyConfig select the device by name plus bus info. A moved USB device has a different bus, and a different driver with the same card text could be wrongly taken as the same device.

I want a single failure state, Failure() with a TVideoFailure value, plus FailureText() and a FailureChanged signal. A private SetFailure will emit only on a real change, so listeners don't flicker. A failed open or start takes the device's LastFailure and falls back to vfOther when the device reports none. Choosing a new device resets the state to vfNone. For a watchdog, a QTimer member m_watch, started in the constructor, calls a public CheckDevice. It returns early when there is no device or the device is closed. While streaming, it flags vfShortFrames if EveryFrameShort says so. Otherwise it asks CheckPresent and calls OnLost on failure. I make CheckDevice public so tests and a refresh can run it without waiting for the timer. That is better than hiding it behind the timer.

For the record, SetVideoCaptureIndex now also stores VCapDriver. Matching goes by driver, bus and name, the way FindStoredDevice does, so the header comment has to say so. The comment also names the frame interval as something the record restores. Deinterlacing is a small getter and setter over m_config.VCapDeinterlace. The comment must make clear that a frame's Delivered data keeps the device's picture. That is why the header pulls in Deinterlace.h, and the watchdog is why it pulls in QTimer.

Edge cases: FailureText must still give a name when no device is current, so it falls back to VCapSource. The failure must clear on a good frame. Tests should pin down these points:
- a busy virtual grabber reports vfBusy with its text and emits FailureChanged;
- the record restores mode, interval and input on a different bus;
- a different driver makes ApplyConfig fail.